When a server sends text that the client library cannot convert, db-lib quietly writes '?' in its place. A database named with a lone surrogate then comes back looking exactly like a real database named "a?b". The two can't be told apart, and one name can pass for the other. Callers reading query results need to know when a cell's text is not what the server sent.

The driver-manager route (MSDASQL over FreeTDS ODBC) returns the UTF-16 as sent. Its cells must not be flagged. Flags must also not leak from one listing into the next.

Today the db-lib connection treats SYBEICONVI and SYBEICONVO as warnings. OnLibraryError records a 01000 message and returns INT_CANCEL, so the row still arrives, with '?' standing in for whatever did not convert. Nothing links that warning to the row or cell it came from. A Field only carries a string. So a listing holding both "a?b" and "a\uD800b" hands the caller two identical names with no way to tell which one is real.

The fix is to carry a per-cell flag through to the caller. Field gets an unconvertible bit alongside its cell pointer, exposed as Unconvertible(). RowSet keeps a sorted index list of marked cells, empty in the usual case, and clears it together with the cells. On the db-lib side I count SYBEICONVI warnings and compare the count before and after each nextrow. db-lib warns once for each text it changes, as it reads it. A warning that lands during a row's read therefore belongs to that row's cells.

Server messages complicate this. db-lib also converts an info message's text before the handler runs, and that warning would be counted against whichever row read happens to be in progress. OnServerMessage therefore snapshots the counter when the message arrives, so warnings that came before a message can be told apart from those that came while reading cells. The exact rule for subtracting message-attributed warnings from a row still needs care in Run. The test places an Info carrying a lone low surrogate between two rows, and the row after it ("why?", "plain") must come out unmarked.

db-lib never names the cell it changed, so attribution is a guess. I'll take the conservative option. Among the row's text columns, mark every cell that contains '?', since only those can hold a replacement. If none contains one, mark every text column. This over-marks: a row with a lone-surrogate "a" and a genuine "d?e" in "b" gets both marked. I prefer that to letting one name pass for another. Non-text columns such as the int are never marked, and a NULL is marked only when no text cell of its row holds a '?'.

An alternative would be to re-fetch the cells as UTF-16 through db-lib and detect lossy cells directly. That is not available on this path, and it would cost every listing. The counter approach costs nothing when there are no warnings. The ODBC path reads SQL_C_WCHAR and gets the surrogate intact, so it needs no marking. It keeps the real string, and its expected listing shows that.

The tests should pin down several things. The listing parameterised over both routes must mark the replaced name on db-lib only, and stay unmarked via the driver manager. Re-opening the same query with a fresh listing must give marks for that listing only, with "master" unmarked, which checks that the marks are cleared. The mixed result set must cover the over-marking rule, the unmarked int column, and NULL handling. It must also confirm the message itself reads "note ?". Separately, the test server needs to send lone surrogates as raw UTF-16LE, and a pytds check confirms those exact bytes reach the wire.